The inclined cantilever in the fuzz corpus (seed-inclined-cantilever-vertical-loads) has a moment at its free end that is round-off, a few 1e-14 kNm below zero. The results dialog of the solution view should show that moment as "0", the same way the tables and the report show 0.000, and never as "-0". The precise value still has to be kept where exact numbers are given, so nothing is lost. The dialog needs a test that pins this down.

The bending-moment results dialog formats the moment it reads at the station the user asks for. When that moment is a tiny negative round-off value, a formatter that rounds the digits but keeps the sign would print "-0". That reading disagrees with the tables and the report. I want the dialog tests to cover this case with a real problem instead of a made-up number. So I load the corpus seed with LoadProblemFile, order the beam ends with OrderBeamEnds, and analyse. Then I confirm the premise: the moment at StationIndex(length, count) of beam 0 is below zero but above -1e-12. If a later solver change gives an exact zero there, the test will say so rather than pass for the wrong reason.

Next I open the dialog and query beam 1 at FormatNumber(length). I expect IDC_BMOM to read "0" and IDC_BMLENGTH to read "6.708". The result header moves into the output area, so the includes change to analysis/Stations.h, document/DrawingOrder.h, document/ProblemFile.h and output/SummaryLines.h. Whatever formats the field still needs a look to make sure it drops the sign once the value rounds to zero. The CSV side keeps the exact value, as --json does, so the clean-up belongs only to the text shown at fixed decimals.